A data-context activation that times out while the error counter is already at nine resets the modem twice: once because it is the tenth error in a row, and again because the activation got no answer. One such failure should cause exactly one reset.

In DataContextActivation, AT_Step runs the AT#SGACT command. When it finishes without an answer, the activation-failure path resets the module. AT_Step probably counts errors on its own as well, and it resets the module when a step fails with errcnt reaching the tenth error in a row. So if the activation time-out is also that tenth error, the module has already been reset before control returns, and the activation path resets it a second time. The fix is to note s.resets before calling AT_Step and return as soon as the count has changed. I prefer that to adding errcnt bookkeeping in this function, because the reset counter shows directly whether a reset already happened.

The existing SockTest for an activation without an answer should carry on past its current checks. It waits 60000 ms and re-runs init through CheckInit. It then issues the data connection request again and waits for AT#SGACT. It sets errcnt to 9, lets the step time out, and expects resets to rise by exactly one.